Wall-clock reading is duplicated across the codebase. The recursor cache, the metrics code and the authoritative server each read the realtime clock their own way, with slightly different clocks and resolutions. Test overrides also come in different forms: a std::function in one place, a raw function pointer in another. There should be one shared clock facility with one injectable form, so time handling stays consistent and every component can be tested the same way.

Right now the recursor cache defines its own WallClock alias, a std::function returning int64_t. It also has a realtimeSeconds helper built on clock_gettime with CLOCK_REALTIME. Cache::Impl stores the clock, and Cache's constructor defaults to realtimeSeconds. Metrics has a near-identical wallClockSeconds. The DNS server has a realtimeUs that uses CLOCK_REALTIME_COARSE and overrides it with a raw function pointer. I am moving all of this into a wall_clock header with one Source type plus nowSeconds and nowUs. In this file I drop the local helper and the <time.h> include, then switch Impl and the constructor to wall_clock::Source. The cache's behaviour should not change, as long as nowSeconds still reads whole seconds from the realtime clock. I need to confirm that in the new implementation.

Callers that named recursor_cache::WallClock, realtimeSeconds or wallClockSeconds also have to move: the recursor options, the server config, metrics, the HTTP server and its test. They probably also need to include wall_clock.h. The DnsServer option turns from a null function pointer into an empty Source, so the "unset means default" check still works on an empty std::function. nowUs should keep the coarse clock's cheapness. Tests should pin down that an injected Source still drives cache expiry, and that an empty DnsServer option falls back to the real clock.